BlockedBeamsAround converts a projected beam position from float to int with a plain cast. When that position is non-finite or beyond int range, the conversion is undefined behaviour. Ordinary inputs should count blocked beams exactly as today, and extreme inputs should stay well-defined.

For each nonzero slope index k, BlockedBeamsAround projects the point back to a starting beam. On the Y side it computes (y − YSlope·x)/pitchY, and on the X side (x − y/XSlope)/pitchX. It then casts the result straight to int as centre and scans from centre − 1 to centre + 1. The physical test rejects indices outside the extra margins. But a float-to-int cast whose value is NaN, infinite or outside int range is undefined behaviour before that test ever runs. The X side divides by XSlope(ctx, k), so a zero or tiny slope, or odd coordinates, probably makes this reachable. centre ± 1 could also overflow if centre sits at an int limit.

I will route both conversions through one helper, Trunc, instead of adding finiteness checks in each loop. Trunc should truncate toward zero, as the cast does, so in-range results stay identical. It should also map NaN and out-of-range values to something defined. I still need to check that whatever it clamps to leaves room for ±1 without overflow. Tests should confirm that blocked counts are unchanged for normal coordinates, negative projections included. They should also confirm that NaN, infinite and huge inputs return without tripping an undefined-behaviour sanitizer.